When a second start of the program hands its link to the running instance before the library has subscribed to incoming links, the link is emitted to nobody and lost. Links arriving early should be held and handed over exactly once, after subscription.

Today LocalDeepLinks::receive emits linkReceived as soon as a handed-over line parses as a link. If the library connects only once its start-up runs, that emission reaches no one. FileOpenDeepLinks already checks isSignalConnected itself, but only keeps the first early link in m_initialLink and silently drops later ones. I want one shared base, NativeDeepLinks, that both classes derive from. It offers deliver(), which emits when someone listens and otherwise queues the link. It also offers hasReceiver(). FileOpenDeepLinks then stores the first early link as its initial link and passes everything else to deliver, so nothing is dropped. That also removes its QMetaMethod include. Both constructors now call NativeDeepLinks, and eventFilter falls through to the new base.

The queued links should go out asynchronously after a receiver connects, not from inside the connect call. A subscriber may not be fully set up at that point. Each queued link should be delivered only once. The test starts a listening instance and has a later start hand a link over while nothing is connected. It then checks that nothing arrives during connect and that exactly one link, equal to the handed-over one, arrives after pumping events. Finally it checks that a second subscriber receives nothing.